When svtrace runs under a fuzzer, every library log message is still printed to stderr. That floods the output and slows each run. We need a way to keep counting library diagnostics while not printing them, so fuzzing can run quietly.

Today `log_sink` forwards every message that is not a repeat to stderr. Before printing, it clears the progress line and formats the file, the library label, the severity, the tag and the text. It also counts those messages in `messages_`. A fuzzer probably still wants that count, since it shows whether the libraries complained. It does not want the printing. I'll give the constructor a `quiet` parameter that defaults to false, so existing callers keep their behaviour. The sink stores it in `quiet_`. In the static `log` callback, the quiet check goes after `++sink.messages_` and after the repeat bookkeeping on `last_text_`. That way counting and de-duplication stay the same, and only the clearing of the progress line and the `fprintf` are skipped.

A second, narrower constructor or a separate counting class would copy the slot logic. A flag is less code. The fuzz harness needs to pass true, and its call site still needs a look. A test should check that a quiet sink counts the same number of messages as a loud one and that it writes nothing to stderr.